Walking a recordset forward row by row is slow. Each row is fetched with its own statement, and each statement takes and drops the file's lock. Long walks should read faster. Every row must still show as stored at the moment it becomes current, even when another process, another connection, or this same connection changed or deleted it meanwhile.

Right now the recordset fetches each member by rowid with a single-row statement, so a walk of several hundred rows pays the locking cost once per row. I want forward walks to read a batch of rows ahead in one statement. A batch can only stand in for a fresh read if nothing could have changed those rows since it was read. Checking sqlite3_total_changes64 catches this connection's own writes. It misses commits from other connections or other workstations. The file header's change counter at offset 24 moves on every commit, whoever makes it. So the connection needs a method that returns that counter, or nothing when it can't be read.

I will read the counter through SQLite's own file handle, taken with SQLITE_FCNTL_FILE_POINTER. Opening my own handle and closing it would drop the process's POSIX locks on the file. A read that lands during a commit sees either the old count or the new one. Either value is fine for a reader that doesn't wait. If the read fails, the batch must not be trusted. A test should change rows a few places ahead of the walk in every way: another process, another connection, this connection, and deletion. Each row must show its stored value when reached, and deleted rows must be skipped.